When the ledger reads the BILRA transfer file from payables, a posting whose account is blank, or whose number is missing from the chart and sorts below the company's first account, gets a placeholder account. That placeholder sorts to the top of the chart and takes the company account's place, so the books lose the company name. Such postings should never do that. The user should be told how many postings lack an account and what they total. They should then name an account of the chart to post them to, or press Esc to leave the file unread and kept for later.

Today read_transfer_file decodes the records, checks for overflow with refuse_overflow, and then walks the postings. A posting whose account is not found gets a placeholder through add_placeholder, which copies accounts[0] and sets the number. That is fine for a number like 101, which sorts after the company account. A blank number, or one like 050 below accounts[1].number, sorts first, and the first account of the chart is the one that names the company. So the placeholder pushes the company out of that place. I want a predicate for "would sort before the company account": blank always qualifies, and otherwise the number must be less than accounts[1].number when the chart has any accounts.

I could renumber such placeholders, drop the postings, or refuse the whole file. Dropping loses money. Renumbering invents an account the user never chose. Refusing outright leaves no way forward. Asking once for one target account keeps every amount and lets the user choose. It covers all affected postings together, and the prompt gives the count and the signed total formatted through format_amount_signed. I loop on the entry. Esc returns false, and the caller reports ImportResult::declined, so nothing is posted and the transfer file stays available. A number that find_posting_account rejects, whether missing or a title account, gets a beep and the question again. I run this step before refuse_overflow, because reassigned postings no longer need placeholders and so should not count toward the overflow. Postings whose numbers sort above the company account keep the old placeholder path.

The test should use two blank postings and one posting numbered 050, plus a normal posting to 500. It should check that the count and total, 40.00, appear in the prompt, and that 999 and the title account 700 are each refused with a beep. All four postings should end up on 500, and the chart should stay 100, 500, 700 with CASH still first. It should also check that Esc leaves the transaction count at zero, transfer_read false, transfer_available true and the file still on disk. Finally, a posting to 101 should still get its placeholder.